When a picture is read from a device that cannot seek back, such as a pipe that has already been read ahead, the reader still reports success. It returns a header or pixel result even though the stream could not be repositioned to just after the terminating character. The loaders should report failure in that case, so callers do not take garbage or misaligned data for a picture.

Both ReadHeader and ReadPixels read bytes ahead through a buffer and, at the end marker, call Finish(bytes, stream, position + 1) to put the device back just past the character they stopped at. The result of Finish is ignored. ReadHeader then returns a result based only on the marker, k and the dimensions. ReadPixels returns true unconditionally, both at kEndOfData and when WriteNext reports the image is full. On a sequential device that repositioning can fail, and the next reader starts from the wrong place. For the header this is fatal, because the pixels begin right after "~". Finish probably returns whether it managed to seek; that needs a look to confirm.

The fix is to use that return value. ReadHeader succeeds only if the stream is positioned and the existing header conditions hold. Each early success in ReadPixels becomes a return of Finish itself. I keep the checks where they are rather than refusing sequential devices up front, because a pipe whose read-ahead happens to fit can still work. A test should feed a non-seekable device whose buffered read overshoots the marker and expect failure. The same input from a seekable device should still load.